When rows are appended below the last visible line of the scan results grid, the whole grid repaints even though nothing in view has changed. Only the vertical scroll bar should update to the new row count. The client area should stay as already painted, so needless redraws and flicker go away.

When rows change but the view does not, the refresh path sees that shownNow() still equals shown_ and that scrollStale_ is set. It then calls RedrawWindow with a null rectangle and RDW_FRAME | RDW_INVALIDATE. The comment says this touches "the scroll bar alone", but a null rectangle invalidates the whole window, client area included. So the next paint redraws every visible cell for nothing. I'll fix this in a small helper, invalidateScrollBar(). It takes the client rect and builds a strip that starts at its right edge and is GetSystemMetrics(SM_CXVSCROLL) wide. It passes that strip to RedrawWindow with the same flags. The strip lies wholly outside the client area, so only the nonclient scroll bar region goes stale.

I'd rather do this than go back to InvalidateRect, which can only mark client area. The paint that follows probably has no client area to draw and only needs to push the stale range through SetScrollInfo. I still need to check that this paint really runs when the update region is nonclient only. A test should append one row below a 60-row view and then check two things. First, GetUpdateRect must report an empty client update rect. Second, after pumping messages, the scroll range's nMax must be 60.